A recording that is killed mid-write can leave a file that will not play at all. Recordings should stay playable up to nearly the point where the writer stopped. To allow that, the video writer must be able to write into a caller-chosen container, not only the one its destination's extension implies.

Today VideoFileOutput takes a destination path and always derives its container with checkedContainer(destination). That result goes straight into the OutputContainer, so callers cannot pick a different container. The new unfinishedForm in the containers code turns a finished ContainerFormat into a Matroska form with short, flushed clusters. It only helps if the writer can be handed that form. I am adding a second constructor that takes a ContainerFormat explicitly. The path-only constructor delegates to it with checkedContainer(destination), so its behaviour is unchanged, including the check on the extension. An overload keeps existing callers intact, which a default parameter could not do cleanly. The sound branch keeps reading output_->container().sound, so audio follows whichever container is passed in.

The header must now include containers.hpp. It should state that the container must outlive the writer, since OutputContainer probably keeps a reference. A test should write through unfinishedForm and check that the file is Matroska. It should also check that the audio rules of the finished container still apply.